The program tests check each document's Contents stream by running an external Python script from the shared folder through /usr/bin/python3 and searching its printed output for phrases like "out.fla: ok", "in symbol page" or "in CMediaVideoStream item". Where the script is missing, some tests skip the check and others fail. They also accept walks that stop early, inside symbol or media item records. The Contents checks should run in-process in every environment and should fail on the first difference from the authoring tool's layout, reporting where it is. Counts such as format level, symbol pages, folders and media kinds should be asserted directly rather than matched in text.

In this file, `ContentsGrammar` shells out to the Python script and returns its combined output. `ProgramMovie` then accepts three strings: "out.fla: ok", "in symbol page" or "in CMediaVideoStream item". The comment says this is because library records do not yet carry the real documents' item ids. The check depends on python3 being at a fixed path and on the script existing. Because it matches substrings, a change in wording on the script's side would silently change what passes. `SymbolPageKind` also takes a fourth argument, `version > 6`, which probably selects a layout variant by format version.

I'll use the C++ Contents layout walker from support/contents_layout.h. Its `WalkContents(bytes, {})` returns a `ContentsWalk` with an optional `difference` that has `describe()`, plus `level`, `symbolPages`, `folders` and `media`. `ProgramMovie` already holds the streams from `ExpectReadableDocument`, so I walk `streams["Contents"]` directly and fail with the described difference. The tolerance for stopping in symbol or video items goes away, so the sprite-with-shapes-sound-and-video case now has to walk all the way through. If the walker still needs item ids that the program does not write, this test will say so instead of hiding it. I am not adding a Python fallback, because keeping two readers would leave the substring matching in place. The `ContentsGrammar` helper and its include dependencies on `RunCommand` and `ShellQuote` are no longer needed here, but other uses in the file still need a look. The guides comment should say "the layout" rather than "the grammar".

`SymbolPageKind` has to drop its version flag. I expect the shared layout code now works out the level from the stream itself, so the call becomes `SymbolPageKind(contents, "Symbol 4", 4)`. Its definition needs to change to match, and any other callers need the same update.

Other test files change the same way. The level test asserts `walk.level`, `symbolPages` and `folders`, and checks that `media` is empty. The bitmap test asserts four `CMediaBits`. The sound test stops tolerating stops in sound items. The tests should pin down that the walk finds no difference, and that its counts match each case.